Solar term dates come only from a mean-year formula, so some of them can land on the wrong day compared with published almanacs, and no time of the term is ever given. For 1900–2100 the dates should be the actual astronomical moments in UTC+8, with the time of day available. The formula should still cover other years, and users should be able to choose it instead, for example with `terms --mean`.

Today every term date comes from the mean-year formula: 小寒 moves by a constant tropical year, and each term sits a fixed number of minutes, SolarTermMinutes, after it. That is only an approximation of the true solar longitude crossing. Near midnight it can put a term on the wrong local date, and it cannot honestly report a time of day. I want a generated table of the real moments for 1900–2100. Each entry stores seconds relative to the same linear mean, so the values stay small. Outside that range, or when the control bit CTRL_MEAN_TERMS is set, the formula still decides, because the table has nothing to say there and some users want the old behaviour.

The header needs three things. The first says whether a year's terms are precise. The second returns a term's date plus its minute of day, or -1 when only the formula applies. The third gives formatted text, "YYYY-MM-DD HH:MM" or the date with "--:--", backed by a static buffer that is valid until the next call. Rounding the minute must not carry past 23:59 into the next day, so it clamps at 1439. Tests should cover a term near midnight, the 1899/1900 and 2100/2101 boundaries, and switching the control bit so the cached dates follow it.